A print job made of many small documents keeps one open file per document until the job is finished, so a large job with many documents can run out of file handles or pile up open files. Once a small document has ended, it should stop holding its file open. Its contents should stay available as before, and larger documents should behave as they do today.

Today EndDocument marks the document ended and calls Store, and if that succeeds it frees the gathered piece. Whatever the document's size, its backing file (doc->file) stays open after the end. With many small documents in a job, the open files add up even though each one holds very little. My plan is to handle it here, at the end of the document. If the document has not been passed on, still has a file, and its bytes are at most the new small-document limit of 64 KiB, I read it back whole with ReadAt. I then close the file, set file to -1, reset stored to 0, and move the bytes into gathered. That way later reads serve the document from memory. If the read fails or the sizes disagree, I keep the existing Store path, so nothing is lost.

A document that has been passed on keeps its file unless it has no bytes, because a sink is probably still reading from it. I still need to check that the read-back, WriteOutputFile and Advance code paths handle file == -1 with everything held in gathered. Tests should cover three cases. A small ended document must read back byte-identical with its file closed. A document one byte over the limit must keep its file. A failed read must fall back to Store.